A TExtTabControl placed on a form keeps only some of its settings when the form is saved and loaded. The tab colours, position, style and word wrap come back, but the tab fonts, per-tab hints, hot-tracking colours, glyph strip settings, tab width and height, and the custom-drawing event handlers (OnDrawTab, OnDrawBkgndInside, OnDrawBkgndOutside) are lost. Forms built around these strips therefore load looking and behaving differently from how they were designed. Every one of these settings should survive a round trip through the form definition, in both text and binary form.

Right now the published table for TExtTabControl covers only TabActiveColor, TabInactiveColor, TabPosition, TabStyle and TabWordWrap, so nothing else is written or read. Some of the missing settings can't be published the way things stand. TExtGlyphs and TExtHottrack are plain classes, so the streaming system has no class information for them and can't walk their properties. TabActiveFont, TabInactiveFont and TabHints have getters but no setters.

My plan is to make TExtGlyphs and TExtHottrack derive from TPersistent, declare and implement their classes, and give each one its own published table. For glyphs that is Glyph, NumGlyphs, Position, Spacing and TransparentColor. For hot tracking it is Enabled and its two colours. On the control I publish Hottrack and TabGlyphs as objects with no setter. The control owns them, and the reader should fill in their sub-properties in place rather than replace them. The fonts and hints get setters that Assign into the owned object, which is the usual approach for owned TFont and TStrings. The three drawing events are published as plain events.

The default values I declare have to match what the constructors actually set: NumGlyphs 0, glPosLeft, spacing 5, clFuchsia transparency, hot tracking off with clHighlight colours. If they don't match, a value left at its default would be skipped on write and come back wrong, so I still need to check the constructors. TabHeight and TabWidth are the control's own sizes across and along the strip, whatever side the tabs are on. The program's strips set them explicitly, so I mark them NoDefault and they are always written, even when they equal 0. I also need to confirm that the height, once read back, is the strip's own value and not one derived from tab position.

The test builds a form that publishes handler methods and sets every property but TabPosition, including dotted sub-properties, away from its default. It then checks that each one differs from the default, and that hints, the glyph bitmap, the events and font sub-properties report as published. Finally it compares all published values before and after a text round trip and a binary round trip.